When a programme with a read-along repeats or is tried again, its poem is shown afresh each round, so a screen reader reads every line again. A video's lines, kept hidden in the play area, are also announced as they come and go. Both should stay quiet, with the poem kept on show.

Today Start always calls Stop and looks the read-along up again, even when the same programme (the same play_) starts over, so Show rebuilds the view with ShowPoem and every line reaches the screen reader once more. When the started play is play_ and a poem_ is loaded, I will keep it and just call Present, which should restart from the first line. In Show and PinyinRead, view_->ShowPoem is called whatever type_ is. For non-poem types the lines sit hidden in the play area but are still read out. Only type_ == "2" (a poem read aloud) should put its lines in the view; other types get an empty luming::ReadAlong. A small helper, ShowPoemInView, does this in Show.

When the pinyin readings arrive, rebuilding the whole poem would announce everything again. So PinyinRead updates the readings through SetReadings, and only for type "2". SetReadings probably has to be added to the view. The spoken_ status label also moves from Kind::Status to Kind::Clock, so each new line is announced rather than told as a new name. Tests should check that a repeated Start keeps the view without a fresh ShowPoem, that a different play still does a full restart, and that a video leaves no lines in the view.